The paint-from-picture window turns each suggested value's draw-style colour into a screen colour itself, unpacking system colours and byte order inline. Any other view needing "the colour as the screen shows it" would have to copy this logic. The painter should answer that question directly so every caller agrees.

In showSuggestions, PaintFromPictureWindow passes a lambda to the trace preview that calls painter.colourOf(plane, value). It returns nullopt when there is no colour. Otherwise it resolves the ColorRef through toRgb and repacks its low, middle and high bytes into a qRgb as red, green and blue. That is why the window includes gdi/SystemColours.h. The knowledge of how a ColorRef is laid out, and of how system colours resolve, lives in a docks window when it really belongs with the SectorPainter, which owns colourOf. I want to move it into a const method, screenColourOf(Plane, qint16), declared next to colourOf and returning std::optional<QRgb>.

Then the lambda shrinks to a single forwarding call and the SystemColours include can go. Behaviour must not change. An element the catalogue lacks still gives nullopt. A system colour still resolves before the byte repacking, and the channel order stays red from the low byte and blue from the third. Other places that do the same conversion inline probably deserve a look too. A test should pin screenColourOf for a plain colour with distinct channels, for a system colour, and for a missing value.